The settings tests carry their own copies of small helpers. Each file defines its own way of looking up an entry or a projection, and the shared header has a private temporary-folder class plus a write_file helper. Assertions about a stored entry take many separate checks, one per field, so a failure shows only one field at a time, and it is easy to miss a field altogether. I want these helpers kept in one place and each entry compared as a whole, so that these tests are shorter, agree with each other and say clearly what differs.

Today the settings test header defines temp_folder itself. It builds a directory under the system temp path from the pid and an atomic counter, clears it first and removes it with everything in it on destruction. The header also has read_file, write_file, settings_text and load_text. The reader test file and the catalogue test file each define their own entry_of in an anonymous namespace, and the reader file also defines projection_of. The two entry_of copies differ: one streams only the key on failure, the other streams the kind and the key. The option-lookup tests do not use entry_of at all. They call get_OptSetting by hand and then check name, flag, index, the colour-bar fields and invalid_values one by one.

I'll move entry_of and projection_of into the header. I'll keep the richer failure message that includes the kind, so every caller gets it. I'll add entry_text, which puts a whole entry on one line as "flag,name | custom_colorbar,min,max,log,invalid values". One string comparison then checks every field, and a mismatch shows all the fields at once. I leave out the index on purpose, because no setter writes it. The one test that cares about the index still checks it separately. Floats go through ostream formatting, so -1.5 and 300 print as "-1.5" and "300". The expected strings have to match that exactly, which works here because these values are exact. The header now needs gtest for EXPECT_TRUE.

For the folder, I'd rather not keep a private class here. The temp_folder name stays as an alias to test_support::scratch_folder, so existing callers don't change. That type probably offers the same file() and path() members, but I still need to check. write_file has only the one caller in the reader tests, so I'll drop it and write the file there with std::ofstream inline. That file then needs <fstream>.

The tests themselves change with this. The refused-name case builds its expected entry from a default spconverter's TPW, with only the flag changed, and compares the whole text. That proves the rest of the entry survives a refused name. The catalogue check becomes a suffix check for " | 0,0,0,0,". The two option-lookup tests merge, and failed lookups reuse the untouched marker.